Several source files no longer match the project's configured formatting style. In the observation parser and the judging code, short if/else chains keep the condition and its statement on one line, and other files have comments aligned with extra spaces and lines wrapped at widths the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today `Parse` reads each field's name and value and dispatches through an if/else chain. Each branch sits on the same line as its condition, for example the one that sets `seen.frames = Split<int>(value)`. `Judge` does the same over its terms: "steps", "rests", "still", "forward", "backward", "fast", "changes-at-least", "changes-at-most" and "exact" are each written as a one-line if with the statement beside it. The style configuration probably does not allow short if statements on a single line, so the formatter moves each statement under its condition. A few branches near the end, "starts-at" for instance, are already written that way, which makes the chain inconsistent even before formatting.

The fix is to run the formatter over the affected files and keep exactly what it produces. I could instead hand-edit only the lines that bother me, or fence these chains off with formatter-off comments to keep the compact table look. But hand edits drift again on the next run, and opting out means the style settings no longer describe the code. Accepting the formatter's output everywhere is the only approach that stays stable.

The risk in reflowing unbraced branches is changing what a branch controls. Many `Judge` branches use the comma operator, as in `pass = Matches(...), used = 2`. That is a single expression statement, so moving it to its own line under the condition keeps both assignments inside the branch. The braced "all" block keeps its `} else if` join, and the final `else return std::nullopt` in `Parse` stays attached to the last `if`, so unknown field names are still rejected. No tokens change, only whitespace. The same run also realigns the trailing comments on the `Until` struct in the header, and in the tests it rewraps the long expected `Format` string, the list of bad `Parse` inputs, one `Judge` case and the `StepBetween` case table. None of these touches any literal content.

For verification, the existing tests are the pin. The round trip in `Format.ReadsBackWhatItWrote`, the rejection of malformed lines, the `StepBetween` wrap cases and the `Judge` verdict table should all pass unchanged. Running the formatter a second time over these files should report no differences, which shows the files have actually reached the formatter's fixed point.